A new "morvane gui" command is on its way, and it should accept a factory preset given by number or by name in any case, exactly as snapshot's --preset does, with the same helpful errors. Today that lookup is private to the snapshot code, so the gui command cannot reuse it.

Today resolvePresetNumber sits in the snapshot source's anonymous namespace, next to parseHover and ResourceFolderScope. It reads the effect's factoryPresets. It throws CliError when there are none. A numeric argument must match a preset number, otherwise it throws a UsageError that gives the first and last numbers. A name is compared after foldText, and a miss offers closestMatches or points at "morvane presets". The gui command, dispatched from runCli through addGuiCommand and runGui, probably wants that same behaviour for its own preset option.

Copying the function would let the two drift apart. So I move it out of the anonymous namespace without changing it and declare it in the snapshot header. The declaration needs a forward declaration of EffectHost and an include of AudioUnitTypes.h for SInt32. The error text still says "--preset", so the gui option should use that flag name too; that needs checking. Tests should pin the numeric match, the case-folded name match, and both error messages.